The Jet 3 new-database writer layout carries its own accessors for header column count, loaded columns, column type and stored names, duplicating what the engine already knows per format. Building the CREATE TABLE statement should rely on the engine's format-aware answers, so both Jet versions share one path.

Right now kJet3Writer supplies lambdas. These are columnCount, setColumnCount, columnsLoaded, columnType and storedName, and each reaches into m_hdr3 or m_vecColumns3. BuildCreateTableSqlShared calls them through the layout. The engine already has HeaderColumnCount, LoadedColumnCount and ColumnType, which switch on LoadsJet3. So the per-layout lambdas repeat that dispatch and could drift from it. I'd rather give the engine the two missing pieces: SetHeaderColumnCount, and a LoadedColumnName that returns a mutable reference, since the "_" suffixing edits names in place. Then I drop the lambdas here and in the Jet 4 layout, and probably remove those members from NewDatabaseLayout. decimalDigits stays, because it really differs per format.

The shared builder then uses engine calls. The 255 literal becomes jet::kMostColumns, and the column loop runs to ReadableColumnCount. WrittenFieldName loses its layout argument, so its callers need a look. A test should pin down three things for both Jet 3 and Jet 4: the over-limit header yields an empty column list, duplicate stored names gain "_" in order, and the type words come out unchanged.